The markup internals still carry legacy names like CCustomXmlParser, CXmlParser and CXmlObject, which say little about what each part does. They also sit in the global namespace next to the public cardloom API. The wanted state is names that describe each role, kept inside an internal namespace. The benchmark, tests and fuzzers should keep building and keep measuring the same stages.

Right now the benchmark file includes CustomXmlParser.h and XmlParser.h. Its NullParser derives from CCustomXmlParser and overrides OnToken(CXmlNode*, CXmlObject*) only to count tokens. BM_StageSerialise reads the line-break list through cardloom::GetCallerProfile. The headers are being renamed: the tokenizer base becomes CTokenizer in Tokenizer.h, the record type becomes CTokenRecord, and the tree builder becomes CTreeBuilder in TreeBuilder.h. Everything moves into cardloom::detail. So this file has to include the new headers, derive NullParser from CTokenizer, and take a CTokenRecord* in OnToken. The profile lookup becomes cardloom::detail::GetCallerProfile, which implies that function moves into the detail namespace too.

I use a file-scope using-directive for cardloom::detail rather than qualifying every use. The tests and fuzzers do the same, the benchmark is internal code, and the using-directive keeps the stage bodies unchanged. The XmlNode.h and Xmldevice.h includes stay for now. I should check that their declarations resolve through the using-directive. Nothing here changes behaviour, so the check is that the benchmark compiles and each stage still runs the same work.